When an audio input stalls and then delivers its backlog all at once, the captured blocks get timestamps that overlap or run backwards: a block can start before the previous one ended. Captured audio should keep moving forward so recordings stay in order.

Right now `AudioSampleCapture::writeData` stamps each block by assuming it ends at the moment it arrives. The start is `MediaClock::monotonicNowUs()` minus the block's duration. That holds when data trickles in steadily. It breaks when the input stalls and then hands over a big backlog right after a short block. The long block's computed start reaches back past the end of the block before it, so presentation times overlap and go backwards. I keep the now-minus-duration estimate but clamp it: a block starts no earlier than where the last one ended. For that I need a member, `m_nextStartUs`, in the header. After stamping, it is set to the block's start plus its duration. I reset it in `stop()` along with `m_oddByte`, so a fresh start doesn't inherit an old end time. I'm only clamping, not stamping every block from the first block's start plus the accumulated duration, so the stamps still follow real time and don't drift after a long gap.

The test should write a 10 ms block and then a 300 ms block back to back, then stop. It checks that the second-to-last block and the last block are the short one and the backlog, and that the backlog's frame count is 30 times the 10 ms count. The key check is that the backlog's start is at or after the short block's start plus its duration, with a message that prints both timestamps if it fails.